When a Sparkplug host writes to a metric with a DCMD, the gateway decodes the value but forgets which payload field carried it. A command whose value sits in the wrong field for its datatype, such as a UInt16 sent in double_value, cannot be told apart from a proper one, so it cannot be refused with a useful explanation. Commands from Sparkplug 3.0 hosts that give no datatype must still be written correctly, for example a negative Int16 sent in the 32 bits of int_value. A refused write should say in the log which field the value came in.

Right now GetValue switches on value_case and copies the value into integer, real, boolean or text. Then it drops the case. For int_value it sign-extends from 32 bits unless the metric's type is UInt16 or UInt32. Anything else, including bytes, lands in the default branch, and that branch marks the metric null only when value_case is 0. Downstream, the command path sees only the decoded value and the datatype, so it has no way to judge whether the sender used a field that fits the type. I can't infer the field from the datatype either: a 3.0 host may send type 0, and a broken host may send a mismatched one.

So I'll record the field on the Metric in each case of the switch, using a small enum with a None default. Bytes and the absent case keep None, so the command side can treat them as holding no value, and I'll note that in the default branch. For the log I also want a ValueFieldName that gives the field's name from the payload definition ("int_value", "double_value" and so on). For None it gives "no value field"; with the others a refusal can read "sent as UInt16 with its value in double_value". GetValue still sign-extends int_value when the type is 0. That is why the field matters: the command side can re-take the low 32 bits according to the target metric's own type, signed or unsigned.

The tests should pin down two things. First, a UInt16 metric sent with double_value is not written, its register keeps its old value, and the log carries that exact reason. Second, a datatype-less command with 0xFFFFFFFD in int_value is written as -3, which is 65533 in the register. The DCMD message count then rises to match the extra commands.